The options dialog looks up each of its controls by template id every time it touches one. If a control is missing, the lookup quietly skips the work, so a broken template produces a dialog that half works and no error. The dialog also hands its values to callers through public fields named with an "edit" prefix. It keeps its own copies of the UTF-8 and Latin-1 string helpers too.

I want a missing control to fail loudly when the dialog is built. Callers should set and read values through a small accessor interface. The string conversions should come from one shared place.

Today OptionsDialog reaches its widgets through controlAs<T>(id) everywhere: marginEdit(id), spinBuddy(spinId), and inline lookups in initialise, refreshTableValues and the constructor. Every one of these is wrapped in a null check that falls through silently. So if the dialog template lacks, say, TABLE_HEIGHT_SPIN, nothing steps, nothing is set, and nobody learns why. The outputs are public members (editDateFormat, editCardVersionIndex, editMarginTop, editMarginLeft, editLayoutCopy), which runOptionsDialog writes and reads directly. The file also defines qText, inchText and inchBytes, which repeat helpers other dialogs carry as well.

My plan is to resolve every control once, in the constructor, with require<T>(id). That turns a missing control into a failure at construction instead of a silent skip. The results go into members: marginTopEdit_, marginLeftEdit_, the two spins, their text labels, versionList_, and an array of DATE_FORMAT_COUNT radios. The spin's value label is its buddy, and require can't express that. So I'll add a small valueTextOf helper that asserts on a missing buddy and falls back to qFatal in release builds. I considered keeping controlAs and adding asserts at each use. But that scatters the check and still repeats lookups, and caching the pointers also simplifies the code below. The header needs declarations placed in the right order, because the initialiser list reads tableTopSpin_ before the text labels.

With pointers in hand, the id-keyed helpers become pointer-keyed. marginOf(edit) picks marginTop_ or marginLeft_. commitMargin takes the QLineEdit* itself. stepTableValue takes a bool saying whether it is the top value, instead of a spin id. refreshTableValues iterates over (spin, label, text) tuples, so it needs <tuple>. The eventFilter currently qobject_casts anything that loses focus. I'll instead compare watched against the two margin edits and then static_cast, so focus events from other objects can no longer be misread as a margin. The queued lambda now captures the edit pointer rather than an id. That is fine because the edit is a child of the dialog, and the lambda runs on this as context.

The literal 4 for date formats becomes DATE_FORMAT_COUNT, used both for building dateRadios_ and for the bounds check in initialise. The out-of-range guard for dateFormat_ remains, so a bad incoming value leaves no radio checked rather than indexing past the array. The string helpers move to toolkit/qtstrings.h as textFromUtf8, textFromBytes and bytesFromText. The bytes pair must still round-trip every byte unchanged, as the Latin-1 versions did, since margins and table values are stored as bytes.

Elsewhere, the public fields become setters and getters: setDateFormat, setCardVersion, setMargins, setCardLayout, and their readers. runOptionsDialog has to switch to these. DetailedLayoutDialog gets the same treatment, so runDetailedLayout calls setCardLayout, setCardVersion and cardLayout() on it. The result-reading half of runOptionsDialog needs the matching update too. The now-unused QAbstractButton and QButtonGroup includes can go.

Tests should pin down several things. Construction with a complete template succeeds. Values set through the setters appear in the edits, radios, spin labels and version list after show. Stepping each spin changes only its own layout field and label. A refused margin on accept keeps the dialog open with focus on that edit. Switching versions saves the old layout and loads the new one. Bytes above 0x7F in a margin survive the round trip through the edit.